When a video packet's resync marker or header extension is damaged, the decoder can accept a packet that does not belong to the current picture. Today it takes any marker whose run of zeros falls in a broad range, whatever the picture's coding type and f_codes. It also compares only the coding type in a header extension and reads past the time and codes without checking them. A corrupted packet then decodes with codes that cannot be trusted, and its errors spread into the rest of the picture. Markers and header extensions that do not match the picture should be treated as damage, so that the packet is concealed and its neighbours still decode.

VideoPacketHeaderAligned counts the zeros at the front of the next 24 bits. It accepts any count from 16 up to 22, then flushes that many zeros plus the 1. That range matches every legal marker of any picture, but the picture already fixes the exact length. It is 16 in an I-picture and 15 plus vop_fcode_forward in a P-picture. In a B-picture it is 15 plus the larger of the forward and backward f_codes, with a floor of 2. A marker of any other length in this picture cannot be genuine, so accepting the whole range lets bit errors pass as resyncs.

I'll put that rule into its own function, ResyncMarkerZeros, taking the VopFields, and compare the counted zeros against it exactly. It needs a declaration in the header, because the test wants the same rule to build a marker of the wrong length. The B case uses std::max over an initializer list, so the file needs algorithm.

The header extension is the other loose end. Right now the loop over modulo_time_base bits throws the bits away. The increment, intra_dc_vlc_thr and f_codes are read and discarded, and only the coding type is compared with s.vop. Instead I'll count the modulo bits and keep the increment, type, threshold and any f_codes. Every one of them is checked against the picture's VOP fields, and any difference returns false. For an I-type extension there is no forward code in the bits, and a non-B one has no backward code. In those cases I fall back to the picture's own values, so the comparison only tests what was actually coded. The final checks on overrun, mb_number below mb_count and a positive quant stay as they are.

The test should take the predicted picture from the sample stream and read its VOP fields through the decoder state. It then confirms the marker length equals 15 plus the forward f_code. Next it rewrites the second of three packets in two ways: once with a marker one zero too long or short, once with a header extension that differs from the picture header. The stuffing is redone so the next marker stays byte-aligned. In each case the damaged packet should be concealed with the previous picture's macroblocks, the other packets should match the reference, and the next intra picture should match again. An extension that agrees with the picture header should decode clean.